Two things go wrong around logging. When the document closes while logging, a failure to write or close the log files is probably never seen, because the window goes before the message can appear. And choosing the log path only warns about replacing the CSV file, although starting to log also empties the raw file beside it. Users should be told about both.

OnCloseDocument resets the controller, which ends the reader thread and closes the logs. A write or close failure there probably reaches ReportLogWriteError as a queued call that sits in the event queue. The window is gone before that call runs, and ShowMessage probably does not block anyway. So after the reset I flush the posted MetaCall events for this object with QCoreApplication::sendPostedEvents. While that runs, a closing flag makes ReportLogWriteError use a new ShowMessageAndWait that blocks until the user dismisses it. I do this only when a controller exists. The writeErrorShown rule of one message per session stays, and loggingChanged is still emitted.

For the path, the save dialog's own overwrite prompt only knows about the selected CSV. AskForLogPath probably needs to build its own QFileDialog through a new PrepareSaveDialog helper, still to be checked. It should ask once, through ConfirmReplacingLogs, about whichever of the CSV and the raw path from CLogFiles::RawPathFor exist. A dangling symlink counts as existing, the wording changes for one file or two, and the default answer is No. Tests should pin down that the message appears before OnCloseDocument returns, and that the "replaceLogs" question comes up only when a file exists.